When a direction's sag matches the default value the program wrote itself, reading the file back always resets the direction's reference temperature to 15 °C and ignores the temperature stored in the file. A saved default sag with a non-15 °C temperature loses that temperature on reload. The temperature cell should be honoured when it is filled in, and 15 °C should be used only when it is blank.

In `Lecture::direction`, a sag counts as default when it equals `flecheParDefautEcrite(r)` within a tolerance of 1e-9 times the larger of 1 and that value's magnitude. Whenever the sag is not positive or is that default, the else branch sets `ReleveFleche` to false, recomputes `Fleche` from `FlecheInitiale` and sets `teta0 = 15` unconditionally. The X cell is read only in the measured-sag branch. So a file the program wrote with its default sag at some other temperature comes back at 15 °C. Reading the file back no longer gives the state it was saved from.

I keep the default path's recomputed sag and 15 °C fallback. When `parDefaut` holds and the X cell is non-blank after `sansBlancs`, I read the temperature with the same bounds and message as the measured branch. To avoid writing that out twice, I factor the `nombreCellule` call into a small lambda. A non-positive sag that is not the default still gets 15 °C. A bad temperature next to a default sag is now refused instead of silently dropped, which seems right. Tests should cover a default sag with a stored temperature, the same with a blank cell (15), and an out-of-range temperature next to a default sag. It is probably worth checking that the writer really emits the temperature in column X for default sags.